When a gap-fill test is built, the "Formatting Concordance Strings" progress dialog shows the typed search string in its "Search String" field. That gives the test's answer away to whoever is watching the screen. For a test the field should show a placeholder, and ordinary lists should keep showing the real string.

FormattingDialog opens the progress dialog for a concordance document. It fills "File" with the title and, if the document has a list, fills "Search String" with FromU16 of the list's m_request.m_wstrTyped. The search run now prepares gap-fill tests, and in doing so it probably brings up this same dialog while it blanks the keywords. At that point the typed key would sit in plain view, which undoes the blanking of the keywords in the window.

The smallest fix sits where the field is filled. I check list->TestMode() and show "????" in place of the string, so the field and its layout stay the same. Hiding the field or picking another title is probably unwise, because the bench looks for that exact dialog title to time the preparation. A document with no list still leaves the field empty. A test should check that test mode shows "????" and that a normal list still shows its typed string.